When AppendFile copies an item file into another, the lines it carries pass through without a log line of their own. The library therefore never learns that some of them are hidden items, such as an API token or a private key block. When those values later turn up in the arguments or results of other calls, such as Substitute or URLEncode, they appear in the log in the clear. The log should mask the hidden values and key blocks from appended items from then on, the same way it masks them everywhere else.

Today masking is driven by what the log itself sees. A value is masked once a logged call shows it under a hidden name: MaskInLog for plain values, MaskKeyBlockInLog for key blocks. An append copies lines from source to target without logging them, so a hidden value such as "tok-appended-51", or a key block under MERCHANT_PRIVATE_KEY, is never registered. A later Substitute or URLEncode that carries that text prints it in the clear.

I want something that watches the lines as the append reads them. For each line I take the item name, which is the text before the first "=" with the spaces around it trimmed, and ask LogHidesItem about it. LogHidesItem now takes a string_view so the name needs no copy. A plain value gets masked. A value of "{" opens a key block, and I collect lines until one whose first non-space character is "}". If the file ends while the block is still open, the block counts as it stands. The scanning logic goes in a small HiddenItemScanner that takes the hides test as a parameter, so it can be tested without the environment. A HiddenItemsPassing wrapper feeds it line by line and finishes in its destructor. Its Line is noexcept and abandons the log on allocation failure rather than throwing out of the copy. The append path itself probably still needs a look, to check that it feeds every piece it reads through this object.

Lines arrive in pieces as read, so leading CR/LF must be trimmed from the name and a trailing "\n" dropped from the value. The test pins down several things. The target file gets the appended bytes plus the substitution, unchanged otherwise. Substitute logs both old and new tokens as "***", since the new value replaces a hidden item. The key line inside URLEncode's input and output is masked, while p=1 stays visible.